The history window's benchmarks time only opening the window to its first paint and a search painting its first screenful. Nothing times the batch a scroll fetches deep into a 100,000-casting journal. Reading each batch after the last row listed should keep that cost flat, so a benchmark of a fetch near the end of the list is wanted to hold that.

The benchmark file generates a journal of 100,000 castings once per run. It times two things: opening the history window until its first paint, and a search answering with its first screenful. Batches now appear to be read after the last row listed, not from a numeric offset, since journal.List takes {} where it took 0. A fetch deep in the list should then cost no more than one at the top. I want a measurement that would catch a regression there. A test covers correctness across batch edges. Neither first-paint figure reaches the end of the list.

I'll build a HistoryModel on Recorder().Journal() and call Reload(). Then I call fetchMore() until rowCount() reaches bench::kGeneratedCastings - 1000, as a long scroll would. Each timed iteration is one more fetchMore(). With only the last thousand castings left, I fix the run at 10 iterations. How many rows a batch holds still needs a look, to be sure ten batches don't run past the end. If they did, later iterations would time nothing. Reporting rowCount() as a "rows" counter shows how far the run actually read. The header comment gains this third measurement.